The service's entry point still does nothing useful. It reads the service INI, prints where the main INI would be, and exits. It ignores its arguments, so it cannot install, uninstall or run as a service. The program should start its real host: the hidden main form, driven by the command line. Unless start-up ends the program, the process should stay alive in the message loop until the service is stopped.

Right now main applies the regional settings and then looks up the service INI path. It reads the Files/INI entry, prints both values with printf and returns 0. It takes no arguments at all. The hidden form and its start-up handling exist now, so the entry point should hand over to them. Form_Load takes the whole command line as one string and splits it at commas itself, trimming the blanks around each field. So I rebuild that line from argv[1..] joined by single blanks, instead of passing the argument vector on. Joining with a blank and then trimming gives the same fields whether a caller writes "-u,name" or "-u, name".

main creates the message loop, builds frmMain with it, and calls Form_Load. It runs the loop only if the form has not ended, because install, uninstall, an unknown command line or a start-up error end the program right away. The form takes its engine and service control through Components so that tests can put in fakes. The production factory, DefaultComponents, goes next to main because that is the unit that links the reference engine. The printf, cstdio and the INI includes go away, since Form_Load reads the service INI now.

Tests should pin down how the line is built from argv: with no arguments it is empty, which means a normal start, and with several arguments they are joined by one blank each. They should also check that an ended form never enters the loop.